The record detail window decides whether a row counts as unsaved from whether 保存 happens to be enabled, and it drives the tool bar and editors from scattered spots. It falls out of step when the list's grid starts or stops an edit, when the row is new, or when an empty list that adds rows receives its first row. The window should follow the data set's real state. 取消 should also warn before it throws away pending edits on other rows.

Right now `unsaved()` just returns `TbSave->isEnabled()`. The buttons and read-only editors get set by `enterEditMode`/`enterBrowseMode`, by `FormShow`, and by hand in `TbModfiyClick`. Nothing watches the `BatchDataSet`. So if the grid puts the data set into edit, or a row is inserted, the window still shows browse. `FormShow` makes a row with no bill number editable without calling `edit()` on the data set, which means the editing exists only in the buttons. I'll read the mode from the data set instead. It is Browse when nothing is open. When there is no current row it is Insert if the family adds rows, otherwise Browse. It is Insert when the state is Insert or the row's status is Inserted, Edit when the state is Edit, and Browse otherwise. `unsaved()` then means "not Browse". A single `ShowMode()` applies that mode to the editors, to 保存/取消/修改 (修改 only when there is a current row), and to the record state. I'll call it from `FormShow`, `moveGrid` and `TbModfiyClick`, and from a `stateChanged` connection while the window is visible. That makes the two enter-mode helpers unnecessary.

`FormShow` now calls `m_data->edit()` for a stored row with no bill number, so 保存 really saves it. For 取消 I add a check for other rows with pending changes and a confirmation question, because cancelling drops those changes too. A test should open a row with no bill number and expect Edit mode with 保存 enabled. Then F5 should return it to Browse and draw the next counter number.